Several rendering tests each carry their own copy of an Rgb struct, a memcpy-based reader that turns a screen pixel into a colour, and a loop that checks sampled pixels and prints what was seen on mismatch. These copies drift apart, for example some Rgb structs lack equality. The tests should share one pixel-reading and pixel-checking helper so that they behave alike and stay in step.

This overlay test defines its own Rgb with defaulted equality. Its At reads four bytes from screen at y * kWidth + x and keeps the first three as r, g, b. ExpectAt compares that result with the expected colour and streams the name, coordinates and seen components into the failure message. The framed-widget, text-frame and tip-dialog tests repeat the same code almost word for word, and other tests keep their own ColourOf. I am moving all of it into a shared support header. It provides Rgb, a ColourAt(screen, width, x, y) reader, a PixelSample record and ExpectPixels(screen, width, samples), which reports each mismatch.

In this file I include that header, drop the local Rgb, and reduce At to one ColourAt call. ExpectAt becomes a one-sample ExpectPixels call, so the failure text comes from the shared helper. The colour constants stay as they are and now use the shared Rgb. That Rgb has to allow constexpr aggregate construction and equality, or the constants and comparisons here will not compile. The tests keep sampling the same pixels, so they should pass unchanged.